The openpyxl round-trip test for the GSTR-1 offline workbook calls whatever `python3` comes first on PATH. On machines where that interpreter lacks openpyxl, or differs from the system one, the test skips or behaves inconsistently. It should check and read the workbook reliably with the system Python.

Right now OpenpyxlReadsTheWorkbook first runs `python3 -c 'import openpyxl'` and skips if that fails. It then runs a second `python3` command that loads the saved gstr1.xlsx and prints the sheet count, D5 and E5 of 'b2b,sez,de', and A1 of 'at'. Both calls go through PATH lookup. On a developer box where PATH puts a virtualenv or some other Python first, the test can skip even though the system Python has openpyxl. It could also check one interpreter and then read with whatever resolves later. I want both the probe and the reading step pinned to /usr/bin/python3, so they always use the same interpreter.

I could read an environment variable or search for a Python that has openpyxl, but that is extra machinery for a single test. A fixed absolute path is simpler. If /usr/bin/python3 is missing, the probe fails and the test still skips cleanly. The expected output string stays the same, since only which interpreter runs it changes. The bills_of helper in another test file is getting sorted output in the same spirit, making test results independent of incidental ordering.